Several test helper headers each define their own WaitFor and PixelAt. One defines PixelAt over a widget and another over an image, with the same name. A test that includes more than one of these headers hits duplicate or conflicting definitions. The test helpers should come from one shared place so that test headers can be combined freely.

This fixture header defines an inline WaitFor that wraps QTest::qWaitFor with a 3000 ms bound. It also defines PixelAt(QWidget&, QPoint), which grabs the widget and reads one pixel. The running-program test header has its own copy of WaitFor. The surface/painting test header has a different PixelAt(const QImage&, int, int). Including two of these in one test gives redefinition errors for WaitFor. It also leaves two unrelated PixelAt overloads scattered about. New tests, such as a form test that checks the icon against the system-menu click area, need WaitFor together with window helpers. That will only get worse.

I'll drop both helpers here and include a shared widget_testing header instead. The other headers do the same. HasPixelOf stays local because only this fixture uses it. The shared header must keep WaitFor's signature and timeout. It must also supply whatever PixelAt overloads the existing callers use. Callers of the image form still need a look. The tests should still build and pass unchanged, and a test that includes several helper headers together should compile.